Start-up still builds only part of the program's global state. The drawing layer, the accessories, the cruise object, the latitude/longitude and X/Y plot engines and the canvas are never created, so nothing that needs them works after a normal launch. Their settings are also never written back at shutdown. Start-up should create every global object in order, and shutdown should release them all and save each one's settings section. The X/Y view should always come up with its own fixed projection and grid, whatever automatic choices an old settings file holds. A second shutdown after a failed one should do no harm.

Today the start-up code creates only the native colour table, the two map unit sets and the projector. The other slots in the creation order, gvMapGraph, gvAccessory, gvCruise, gvMapPlotLL, gvMapPlotXY and gvCanvas, sit there as comments, and release has matching gaps. The start-up tests cover failure codes and the map folder next to the program folder. None of them checks that a successful start leaves the program with everything it needs, or that shutdown saves anything besides the projector.

Filling the gaps means constructing each object in the order the comments already give. The canvas needs a canvas picture, a view picture and a dot density, so I take the screen size and DPI from the primary screen. When there is no GUI application, as in headless test runs, I fall back to 1920×1080 and 96. The X/Y engine is a plain clsMapPlot. I could give it its own class, but I'd rather prepare it after construction: projection index 0, read its registry section, set the grid's unit mode to 2 and read that section, then force ProjectionAuto and GridAuto off. The ordering matters. Reading the registry after setting the projection index lets a stored Scale survive. Turning the auto flags off last means a stale "True" in the XYPLOT section cannot win.

Release has to cope with a start-up that stopped halfway, so every pointer may be null. A destructor writing settings may also throw. If one failure aborted the whole release, later objects would leak and their sections would go unsaved. So I run each release step on its own, keep the first exception and rethrow it at the end. Calling shutdown a second time must then find only null pointers and do nothing.

Other code depends on this. The cruise object probably reads CRUISE05.LST and CRUISE05.GRD from the program folder, so the test program folder has to carry those files. The test that moves the app path into a BIN subfolder must copy them there too, or start-up would fail for a reason unrelated to what it checks. The running-program fixture puts in its own graph and view and wants no X/Y engine. It now has to delete the canvas, both plot engines, the accessories and the graph that start-up made, and clear the canvas section so its stored sizes do not leak into that test. The main-window logic tests will also run against this fuller state.

The new startup test should pin down several things. Seed XYPLOT with GridAuto=True and Scale=2000000 before starting. After gvInitialize returns StartupOK, every global should be non-null. The LL engine should report map mode 1 and the XY engine mode 2. The XY engine should have projection index 0, scale 2000000 read from its own section, grid unit mode 2 and both auto flags false. Each unit set should start with one unit. Then change the LL scale to 3000000 and the canvas view area to 3, and shut down.

After shutdown every pointer except gvNativeColor and gvMapUnitsXY should be null. LLPLOT should hold Scale=3000000 and CANVAS should hold Area=3. The sections ACCESSORY, XYPLOT, XYGRID, LLGRID, CRUISE05, PROJECTOR and PUBLIC should all exist. XYPLOT's GridAuto should now read "False". A final second gvTerminate call covers the case of repeating shutdown after a fatal error.